When a cut or combine fails because one of the input meshes intersects itself, the user only gets a generic corefinement-failure code. Failures caused by self-intersecting input should be reported distinctly, so users know to repair that mesh instead of guessing at what went wrong.

Right now, MrtOperatorCut::Operate runs PMP::corefine_and_compute_boolean_operations inside a wrapper and passes any non-success code straight back. Combine does the same: it moves the result into acc only on eSuccess and otherwise returns rc unchanged. CGAL's own consistency checks can abort on a mesh that crosses itself even where it doesn't touch the other operand. That arrives as eCorefinementFailed, which reads as a problem between the two meshes rather than a defect inside one of them.

I'll diagnose after the fact rather than up front. Only when rc is eCorefinementFailed do I run PMP::does_self_intersect on the first input and, if it reports false, on the second, and if either reports true I return eSelfIntersecting. This keeps the cost off successful runs. It also leaves other codes, such as cancellation, alone. If neither mesh self-intersects, the original code still goes back. In Combine the check has to look at acc and next before acc is touched, and acc is only replaced on success, so that holds. I still need to confirm eSelfIntersecting exists in EReturnCode and is mapped to a user-facing message. A test should feed a self-intersecting mesh into both the cut and combine paths and expect eSelfIntersecting. It should also check that a corefinement failure with clean inputs still yields eCorefinementFailed.